The launch-rules tests have become bulky. Each table-driven test declares its own case struct. The tables repeat cases that check the same thing, and the buffer-fit test needs a separate helper plus extra checks. A reader has to wade through scaffolding to see which rule is being tested. I want these tests cut down to the cases that matter: every capture command's switches, one fallback, the debounce boundary (including tick-counter wrap), the quoted-path split, and the exact point where a launch line stops fitting. They should read at a glance and still fail when a rule breaks.

Today `EveryCaptureCommandHasItsSwitches` defines a local `Case` struct. Its table lists the six capture commands and then four fallback cases: 0, `ID_EXIT`, `ID_INCLUDE_CURSOR` and 0xFFFF. The debounce test also uses a struct, with nine rows. The quoted-path test asserts the switch text of arguments 1 and 2, not only the count and the path. The buffer test is the heaviest. It relies on a `PathOfUnits` helper, checks a "longest path Windows gives us" line of 259 + 2 + 1 + 25 units, and runs six rows, including a two-byte UTF-8 character. It also checks `EXPECT_LT(line.Length(), kLaunchLineUnits)` on every line that fits.

None of this is wrong. It is just more than the rules need. Several rows pin the same behaviour as their neighbours. Any non-capture id takes the same fallback branch, so a single representative such as `ID_EXIT` is enough. In the debounce table, {0, 500}, {5000, 5000}, {5000, 100000} and the 0xFFFFFFFF→0 wrap sit inside ranges already bounded by other rows. The rows that carry information are these: nothing launched yet (0, 0); 5999 against 6000 after a launch at 5000; and the wrapped pair 0xFFFFFF00 → 0x2E7 / 0x2E8, which is 999 and 1000 ms later.

For the capture table I keep it table-driven but drop the struct. I use a `std::pair<uint16_t, const char*>` array with structured bindings, which needs `<utility>`. For debounce I considered keeping a trimmed table. With five checks, though, plain `EXPECT_TRUE`/`EXPECT_FALSE` lines are shorter and report the failing line directly, so I write them out. The wrap comment stays, since that pair is the subtle one.

The buffer test keeps an anonymous struct array with the path length, the unit text and whether the line fits. The path is built inline: "C:\\" plus repeated units, stepping by 2 when `c.unit[1]` is non-null and by 1 otherwise. That shortcut only holds for a one-byte ASCII letter or a four-byte surrogate-pair character. A two-byte character like é would be counted as two units when it is really one, so those rows have to go. The ASCII rows (315 fits, 316 does not) and the surrogate rows (315 fits, 317 does not) still show that the limit counts UTF-16 units rather than bytes. A single comment states the rule: a line that does not fit the 324-unit buffer is refused, never cut. Quotes, a space and "/tray" on a 315-unit path make 323 units. I drop the longest-real-path check because the fit boundary already bounds it from above. I also drop the per-line `EXPECT_LT`, because the 315/316 edge pins the same limit. `PathOfUnits` lives in this file's anonymous namespace, so removing it only needs a check that nothing else here still calls it.

The quoted-path test is about a spaced path surviving as one argument. The count of 3 and the first argument equal to the path say that. The switch-text assertions are incidental, so they go.

The resource test beside this is being flattened in the same spirit, into rows with a depth instead of nested items. No production code changes here. The tests should still pin every capture command's switches, the fallback, both debounce edges with and without wrap, the quoted split, and the exact fit boundary in both ASCII and surrogate pairs.